The executable imports several system libraries at load time: oleaut32 for BSTR and VARIANT helpers, oleacc for the accessibility object calls, ole32 for CoCreateInstance, and version.dll for reading its own version resource. None of these is needed to start the program or draw the window. The drawn-control accessibility object should bind these calls only when they are actually used, the same way as the announcer and the About dialog. The program should start without loading these libraries up front, and screen-reader support should keep working where they are present.

The accessibility object calls several system functions directly. `text` uses SysAllocString to hand out names. `result` uses LresultFromObject to answer WM_GETOBJECT. `standard` uses CreateStdAccessibleObject to get the default client object. accNavigate, accHitTest and get_accSelection each clear their out-VARIANT with VariantInit. Because these are direct calls, the linker adds oleaut32 and oleacc to the import table, so the loader has to resolve them before the program runs. The announcer (ole32, oleaut32) and the About dialog's version lookup (version.dll) have the same issue and get the same treatment.

I'm routing each call through the wrappers in the `late` namespace, which the new late_bound header provides, and keeping the arguments and call shapes as they are. I'm not doing ad hoc LoadLibrary/GetProcAddress in each file, as the announcer already does for uiautomationcore. That pattern adds function-pointer members and null checks at every call site, and these functions are used in too many places for that. Behaviour on failure depends on what the wrappers return when a library or export can't be resolved, and I still need to check that. `text` already maps a null BSTR to E_OUTOFMEMORY, and `standard` already returns a possibly-null standard_. VariantInit and LresultFromObject have no error path at their call sites here, so the wrapper has to fail in a harmless way.

While changing the announcer, I'm also skipping uiautomationcore under Wine, detected through wine_get_version in ntdll. Wine 10 ships a stub for it that reaches no reader, and there the live region's change is what gets through. To test, I'd check that the built binary no longer imports these DLLs directly. I'd also confirm that hit-testing, navigation, names and the About version still come out right on Windows.